The simulation command builds its provenance record (program, version, first seed, run counts, generations, culture limit, loaded world with its SHA-256, creation time) in private code inside its own source file. It also opens and hashes the world file inline. No other command or test can produce the same record the same way. That invites drift whenever a field is added. The record's construction and the world-file fingerprint should each live in one shared place, where they are reusable and testable without a clock. The records written should stay the same as today.

Today `ausfuehren` reads the world with `weltdatei::laden` when `o.laden` is set. It then reopens the same path as a binary `std::ifstream`, slurps the bytes into a string and wraps path plus `herkunft::sha256(text)` into a `herkunft::Geladen`. A file-local `herkunftVon` copies `PROGRAMM`, `DAZODIZI_VERSION`, the first seed, `laeufe`, `generationen` and `bisKulturen` into a `herkunft::Herkunft`, attaches the fingerprint and stamps it with `std::time(nullptr)`. Both pieces are private to this file. The clock call is buried inside, so a test cannot pin the `erstellt` field.

I want the record's assembly in the `herkunft` module as `herkunft::fuer`. It takes an `auftrag::Auftrag` rather than the sim `Optionen`, so it depends only on the fields it needs. It also takes program, version and a `std::time_t` explicitly. Passing the time in rather than calling the clock inside is the point: a test can hand a fixed `jetzt` and compare the whole struct with the defaulted `operator==`. I assume `Optionen` is or converts to an `auftrag::Auftrag` carrying `laeufe`, `generationen` and `bisKulturen`. That needs checking before the call compiles. The herkunft header must now include `auftrag/auftrag.h`.

The fingerprint moves to the sim side as `sim::fingerabdruck(pfad)`, next to `beschreibungPfad`. That file already has `<fstream>` and `<iterator>` and gains the sha256 include. It returns nothing for an empty path, which replaces the `if (!o.laden.empty())` guard around the hashing. The caller can then pass `fingerabdruck(o.laden)` straight into `fuer`. One behavioural nuance: the hash is now taken when the record is built, after the outputs are opened, rather than right after loading. As before it is a second read of the file, separate from `weltdatei::laden`. So this only widens the window for a file changed between the two reads; it does not introduce it. Once this file no longer needs `<fstream>`, `<iterator>` or the sha256 header, those includes go.

Tests should pin that `fuer` fills each field from its arguments, that `erstellt` equals `zeitpunkt(jetzt)` for a fixed time, and that `laden` passes through both as empty and as set. For `fingerabdruck`, an empty path gives `nullopt`, and a small known file gives its path with the expected SHA-256 of its exact bytes. An ensemble run with a loaded world should still write the same record beside its table.